On Windows, Velmora's entry point has to bind itself to a kill-on-exit job, and the station harness and tool tests have to repeat that call. Any program that starts tools but forgets the call leaves orphaned tools behind when it is killed. Binding should happen whenever a tool starts, without a separate call. Watching the jobs' descriptors should likewise cover exactly the application's lifetime, in the app, the bench and the tests.

Today `main` includes app/win/childjob_win.h under `_WIN32` and calls `velmoraBindChildrenToThisProcess()` before anything else. The station harness in the tool-process test and its `initTestCase` make the same call. The guarantee depends on each entry point remembering it. I want the binding to live with tool starting instead: the first tool start binds the process through `ToolJob::bindThisProcess()`, also reachable as `ToolProcess::bindChildrenToThisProcess()`. Then `main`, `runStation` and the test setup can drop their calls and the Windows include. Where Windows allows no nested job (before Windows 8), binding returns false, and only an orderly shutdown stops the tools. For the job descriptors, I construct a scoped watch right after `QApplication`. Because it is declared before `StationLock` and the window, it is destroyed after them and before the application. The bench and `ToolDir` hold one the same way, and for `ToolDir` this only works when the application already exists.

Tests need to pin down two things. A sleeper started with plain Win32 after binding must end when its holder is killed from outside. Both binding paths need that check, the explicit call and a first tool start, and nothing else in the holder may bind it. The flashing teardown test should check that the watch is already installed rather than installing it itself.